A content grant for uploading a document's bytes can be used only once today. When the browser extension uploads an item's content and the reply is lost, for example through a network drop, a retry with the same grant is refused, and the extension cannot finish that item without asking for a new grant. A grant should stay good for its whole five-minute life, still bound to its office, session and item and still stored only as a hash. It should stop working only when it expires or when its session is cancelled.

Right now consumeContentGrant looks up the grant by the SHA-256 of the token and joins the session and the item. The lookup is filtered by organization, session public id and item public id. It returns 0 when no row matches, when used_at is set, or when expires_at is at or before the current time. On success it writes used_at. That write is what makes a grant single-use. The cancel route reuses the same column: it sets used_at with COALESCE on every grant of the session, so "used" currently means two things, consumed and closed with the session.

The single-use rule is the problem. The upload is the one step where the extension may not learn whether the server got the data. If the answer is lost, the extension holds a token the server has already spent, and its retry gets nothing. The grant's limits are already tight: bound to office, session and item, short-lived, and kept only as a hash. So letting it be checked more than once within those limits does not widen what a token can reach. It only removes a failure the extension cannot recover from.

I will drop the write so that checking a grant no longer changes state. I am renaming the function to checkContentGrant, because "consume" would now be wrong. Its header comment should list the reasons it refuses a token: unknown, expired, revoked because the session was closed, or bound elsewhere. I considered keeping used_at and only ignoring it in the check. But the cancel path still needs a flag that ends grants, and a column named used_at that means "revoked" would mislead. So I am renaming the column to revoked_at in the grants table. Cancel then sets revoked_at with the same COALESCE, and the check tests revokedAt instead of usedAt. Other callers of the old function, probably the upload route, need a look and a rename to match.

On edge cases: expiry stays strict, so a token checked exactly at expires_at is refused. Revocation stays independent of expiry, so a cancelled session's grant fails even while it is young. A repeated upload calls stageItemContent again on the same item row. I should confirm that restaging overwrites the item's content cleanly rather than failing or duplicating anything. That matters most when the first attempt actually succeeded.

For tests, I will rename every call site in the test file. The review test currently asserts "a grant is used once". Instead, after the first successful check, it should advance the clock by 240 seconds, which is still inside the 300-second life, check again, and expect the same item row back. That pins down the retry case. The test should keep the existing negatives unchanged. Those are the wrong office, the wrong session, the wrong item, a token never stored in plain form, and a fresh grant refused after 301 more seconds. Because the clock now moves 240 seconds earlier, that last grant is created later in the test, and it should still expire on its own timer.

The cancel test keeps its assertion that the grant yields 0 after the session is cancelled, through the renamed function. It now exercises revocation rather than prior use. That shows the two ways a grant ends, expiry and revocation, are still enforced after the one-use rule is gone.